When a zip archive is extracted into a destination where one of its folders already exists, that folder is temporarily opened to its owner so the new files can be written into it. If the archive's entry for that folder records no mode, which is typical of archives made on another system, the folder never gets its original mode back. For example, a 0500 folder the user had is left at 0700 after extraction. The user's existing folder should end up with the mode it had before, while the files are still written into it as they are today.

Today `OpenFoldersOfEntriesToOwner` builds its own throwaway `RestoredFolders` for the root. It records the archive's folder entries in it and calls `OpenRecordedToOwner`. For each recorded folder that was not made by us, already stands there, belongs to us and lacks part of `S_IRWXU`, that method `fchmod`s it with the owner bits added. It keeps no note of what the mode was. Later, the real `folders` object's `Apply` sets each recorded folder's stamp. A folder we made with a zero recorded mode gets `DefaultFolderMode()`. A pre-existing folder with a zero mode is passed on with mode 0. Probably `SetStamp` then leaves the mode alone, so the widened mode stays.

The fix is to have the same object that later applies the stamps remember the prior mode. I want to pass the shared `folders` into `OpenFoldersOfEntriesToOwner` instead of the throwaway. `OpenRecordedToOwner` then stops being const and stores `status.st_mode` in a new `modeBefore` field on `Folder`, only for folders it actually changes. In `Apply`, a recorded folder with a zero stamp mode takes `S_IFDIR | defaultMode` if we made it, and otherwise `modeBefore`. A mode the archive does record still wins, as before. Folders left untouched keep `modeBefore` at 0, so they behave exactly as now. While I'm there, I'll read `DefaultFolderMode()` once per `Apply` rather than per folder. The header comment should say that a folder whose record has no mode takes back its earlier mode.

A test should put a file in a destination folder, chmod the folder to 0500, and extract an archive that has an entry for that folder with no mode plus a new file inside it. The extraction has to succeed, the new file's content has to be right, and the folder has to end at exactly 0500.